A caller that drives PeticionHttp from its own multi loop has no good way to hold the body back while its disk catches up. If it pauses the transfer directly, the read time-out keeps counting and ends a transfer that is healthy and only held back by the caller. It needs a way to pause and resume that the time-out respects.

Right now the read time-out lives in the progress callback `al_avanzar`. It compares `Reloj::now()` with `ultimo_byte` against `espera_lectura` and aborts once that gap is reached, marking `vencida`. A caller can only reach the easy handle through `manejador()`. If it calls curl_easy_pause there, no bytes arrive, but the callback probably still runs, so the gap grows until the time-out fires. The fix has to live where the clock lives. So I add `pausar` and `reanudar` on PeticionHttp, backed by a `pausada` flag in EstadoPeticion. While the flag is set, `al_avanzar` keeps pushing `ultimo_byte` forward and never expires. I don't want callers to have to reset the clock themselves, and I don't want to disable the progress callback.

`pausar` sets the flag only if libcurl returns CURLE_OK. `reanudar` clears the flag and restarts `ultimo_byte` before calling CURLPAUSE_CONT. Resuming can deliver held data straight into the receiver, and that should count as fresh arrival. Both give back libcurl's result. The header comment should point callers to these instead of a raw pause on `manejador()`. The multi-loop test gets a paused case. It uses a 1s read time-out, pauses after the first piece, resumes after more than 2500ms, and must still receive all 20000 bytes with no failure.